Tests that need a spoken lesson on disk repeat the same seven-line ritual: speak the lines, check for failure, join them with a seed and noise level, make a scratch folder, write lesson.wav and check the write. The analyser test and the sentences-window test both carry this copy. I want it reduced to one shared step that gives back the file's path, its folder, the lesson, or the reason it could not be made.

Today each test calls spoken::speakLines, asserts on the result with the `why` text, calls spoken::join with a seed and SNR, builds a QTemporaryDir, takes filePath("lesson.wav") and asserts spoken::writeWav. The only differences are the count, seed and SNR. I'll add a function in the helper header that speaks, joins and writes to a given path and returns the Lesson as an optional. On failure it returns nullopt and sets `why`, to the speakLines reason or to "cannot write" plus the path. On top of that I'll put a small struct that owns the QTemporaryDir, so the folder lives as long as the test needs the file. The window test also passes the folder itself to Form1.

The order of the struct's members matters. `dir` must come before `path`, and `path` and `why` before `lesson`, because the constructor fills `lesson` by calling writeLesson with `path` and `&why`. If they were out of order, the call would see members that are not set up yet. QTemporaryDir can't be copied, so the struct is used in place, which suits a local `const` in a test. Both tests then change over to asserting `f.lesson` with `f.why`, binding a reference to the Lesson and using `f.path` and `f.dir.path()`. Their behaviour stays the same.